The batch memory, video and animation export benchmarks leave their temporary home and output folders behind whenever a run stops early, for example when the demonstration never settles. Every such run should clean up its folders, however it ends. Cleanup time should still stay out of the measurement. The three benchmarks also repeat the same setup code, which should be shared.

Each iteration of BM_BatchMemory pauses timing and creates the folders with run_folders. It then builds the app with settled_app. If settled_app returns null, the loop skips with an error and breaks, but nothing removes the home and out folders that were just made. The same happens on any other early exit between creation and the explicit fs::remove_all pair further down. The video and animation benchmarks copy this pattern, so they leak in the same way. Adding remove_all before every break would work, but it is repetitive and easy to forget on the next early exit. I would rather have a shared helper return an object that owns both the folders and the app, and have its destructor remove the folders.

Removal must still be left out of the timing. So the object also gets an explicit remove_folders, which is called while timing is paused. That call has to be idempotent: it first checks for an empty out path and clears dirs after removing, so the destructor does nothing afterwards. Once the folders are removed, dirs.out is cleared. In BM_BatchMemory the path is only read before removal, so it is safe. The other benchmarks copy out into a local variable for later use. The app object stays alive after removal, so reading job_done and toast still works. The shared header now needs benchmark.h for SkipWithError. A test should check two things: a settle failure leaves no folder behind, and calling removal twice is harmless.